The model side of the code has no way to get the axes of a grid's displacement coordinate system from the modal file. Today the matrix is only built inside the output-query path, and there output options can force the basic system. Model code needs the grid's real displacement axes, as rows in basic, whatever options are set. It should get the identity when the grid has no system or the toolkit cannot answer.

Today `displacement_matrix` asks the toolkit for the node's csys id through `TQ_ZMK_ask_nodal_csys_id`. It then reads four option fields through `option_field(context, ...)`: 282 or 67, depending on `Xreference_now`, then 231, 251 and 275. If the csys is 0 or any of those fields is non-zero, it returns the identity. Otherwise it fills in the real axes. That is right for the output queries behind `DUNDINF`. But a model-level caller has no context, and it wants the geometric system itself, not what the output options would report. So I add a defaulted `options` parameter. The option check runs only when it is true, so existing callers keep their behaviour with no edits. I considered copying the matrix code into a second function and chose not to, because the two copies would drift apart.

The new `vorsk::model::grid_displacement_axes` opens the modal file named by `Xpfcptr1->file_name` through `TQ_ZMK_open_file`. If `Xpfcptr1` is null it passes a null name. It then calls the helper with a null context and options off. Because the option reads are skipped, the null context is never touched. I should still check how `TQ_ZMK_open_file` handles a null name and what `reader` holds if the open fails. The intent is that the later toolkit queries fail and leave the identity. The declaration goes into the model header. Tests should pin down three things: the identity for a csys-0 grid, the real axes for a rotated grid even when an output option is set, and unchanged `DUNDINF` results.